The auth session code and its neighbours (onboarding, the Help Desk seeding) write the "success with no value, or an error" return type as `VoidResult`. Everything else in those same files that can fail says `Result<T>`. The result is two spellings for one idea: a reader has to know that `VoidResult` is `Result` with nothing in it, and new code keeps choosing between the two. I want every fallible function that returns nothing, including the transaction lambdas, to use the same generic spelling as the value-returning functions. Callers and behaviour must stay the same.

Today the session functions `end_sessions`, `insert_session`, `open_session`, `store_backend_setting`, `sign_out` and `dump_sessions` are declared to return `VoidResult`. So are the lambdas handed to `conn.transaction` in `restore_session` and `ensure_help_desk`. Their siblings, such as `complete_sign_in`, `load_jwt_token` and `restore_session`, return `Result<User>` or `Result<std::optional<...>>`. Each `VoidResult` body either ends in `return {};` or forwards another fallible call: `db::dump_rows` in `dump_sessions`, and `tx.commit()` in the seeding code. That pattern tells me `VoidResult` is the no-value case of the same expected-like type, probably an alias over `tl::expected<void, E>`. I'll confirm the alias before relying on that.

The fix is a spelling change. Each of those signatures becomes `Result<void>`. The one spot in `load_jwt_token` that builds a failed value explicitly, `VoidResult(tl::unexpected(sealed.error()))` in the ternary, becomes `Result<void>(tl::unexpected(...))`. The ternary's two arms have to share a type, so that cast must name whatever `settings::replace_stored_jwt` returns. I need to check that it also returns `Result<void>` and not a different `VoidResult` type.

Another option is to keep `VoidResult` and switch everything to it. That goes the wrong way, because the generic form is already the norm for every function that returns a value. I could also delete the alias outright, but other modules I haven't touched may still use it. For now I'll only convert the declarations and definitions in the auth session, onboarding and Help Desk code, and keep headers and sources in step. The default arguments (`jwt = std::nullopt`) and the doc comments in the headers stay as they are. Only the declared return type changes.

The edge cases are few. `TRY` has to keep working on a `Result<void>` expression inside these functions. `return {};` has to keep producing a success. The transaction helper has to keep accepting a lambda whose declared return type is `Result<void>`. If `Result` is a plain alias template over `tl::expected<T, Error>`, all of that holds unchanged. If `Result` is a custom type without a `void` specialisation, none of it compiles, so the alias definition is the first thing I check. Some of the continuation lines left unchanged (the second parameter line of `open_session` and `store_backend_setting`) end up off by a few columns. A formatter pass can fix that.

Behaviour does not change, so no new behavioural test is needed. The existing suite should pin it down: sign-in followed by sign-out leaves no active sessions, `restore_session` with an expired token clears keys and ends sessions in one transaction, a plaintext JWT gets re-sealed, and the Help Desk seeding is all or nothing. Beyond that, the whole tree must still compile, which catches any missed caller or mismatched header. A later cleanup can grep for leftover `VoidResult` uses before the alias is removed.